Incoming-message alerts are largely missing from the SMS window. A class-0 (flash) message has no window of its own. The "memory full" condition is only written to the log, so the user never sees it. The alert sound chosen in the settings page is not picked up by the open window.

A flash message should appear in a single window that is replaced, not stacked, when the next one arrives. That window shows the sender, a readable device timestamp and the text, with the text shown literally but links clickable, and the message is never stored. Memory full should raise one popup. Both should follow the UI language.

Right now the alert handlers in the main dialog are mostly empty stubs. onCloseFlashMsgDialog, onClickCloseMemoryFullDialog, onSoundPlayFinish and OnstopTimerForMemoryFullPopUp do nothing, and ShowMemoryFull only logs the kind. ShowNewMessageDialog hands a text naming the sender, followed by the content on a second line when ordinary is 0, to the status logic's generic notify dialog. That dialog has no separate treatment for flash messages, no sound, and no memory-full path. I'm replacing these with real alert members on SMSUIMainDlg.

The new members are a flash window built on ExtendDialog with its own text edit and close button, and a memory-full QDialog with a label, a close button and a timer. The widgets are held in QPointers, so a user-closed window doesn't leave a dangling pointer; the destructor deletes whatever is still alive. Both windows get retranslated from SetLanguage. The settings plugin's Apply pushes the chosen sound file to the existing window through setSoundFileBySetting. SDK events probably arrive off the GUI thread, so I'm adding a mutex around the announcement path.

The tests should pin down these behaviours:
- parseTimeOfSdk formats a 14-digit stamp as day/month/year with seconds, and a 12-digit stamp without seconds. Anything too short, such as a bare year or an empty string, comes back unchanged instead of half-parsed.
- The flash window has the object name SMSUIPlugin_FlashMessage. It shows HTML in the message text literally while still turning a URL into a link, and includes the sender and the formatted time.
- The flash message leaves the inbox row count unchanged.
- A second flash message replaces the window, so only one visible window with that name remains.
- The close button reads "Close".
- Memory full produces exactly one popup per kind and dual-mode combination.